On first start the game unpacks its built-in sounds and pictures into the shared temporary folder. Another user of the machine could already have put files under those names. The carried files should instead go into a folder that belongs to this user alone.

Today the start-up path extracts the carried resources into the shared temporary folder from GetTempDir(). The first-start test pins that down by checking for tempDir + "/bust.wav". Anyone on the machine can create files there first, so the game may read files it did not write. I want one place that decides the carried-files folder. It should prefer the session's runtime folder when only this user can enter it. Otherwise it falls back to a uid-named subfolder of the temporary folder, tightened to 0700. If a link or another user's folder holds that name, it uses an unforeseeable name that stays the same at the next start.

Settings files from earlier versions store paths into the old shared place. Those paths probably need mapping back to the carried file by name, never to a planted file. The sound and theme tests also have to move off GetTempDir(). In this start-up test I'll include Startup.h and assert that bust.wav exists in the new folder and is absent from the shared one.